When a request makes the server end a proto1 session, the client never gets the answer to that request. The connection closes with the response unsent, because any frame still queued or in flight at close time is thrown away. Responses that were accepted before the close should still be written during the close pause, before the connection actually closes. Writes started after the close should stay dropped, and completion callbacks should not fire on a closed session. Clients need that final answer to know what happened.

Today `send_response` posts into the I/O thread only while `post_target_` is set, which is the "accepted before close" rule. But the posted lambda checks `closed()` again and skips the frame. `queue_frame` also refuses frames once closed, and `on_closing` clears `frames_`. On top of that, `write_next_frame` goes through `async_write_all`, which by its neighbour's description does not write during the close pause. So a response to the request that triggers the close is lost at four different points.

I want to move the `closed()` gate out of `queue_frame` and into the entry points that should respect it. `async_write_word` starts new writes, so it gets the check. The posted response lambda drops its check, because being posted already means it was accepted in time. `on_closing` stops clearing the queue. For the actual write I use a flushing variant in `session_base` that writes during the pause and runs its handler even once the session is closed. Since the handler now runs after close, `write_next_frame` must skip the `on_written` callback when `closed()`, so a word callback cannot restart session logic. When `io_failed(ec)` is true it clears `frames_` itself, because nothing else will drain it now. When the pause ends and the connection closes, pending writes probably fail and land on that path. The handler captures `this` but holds only the connection and the buffer, so I still need to check that the session object outlives the pause.

A test should send a request that ends the session and assert that its response bytes arrive before EOF. It should also check that a word write attempted after close emits nothing, and that no `on_written` callback fires after close.